The show needs a way to draw the same frames on every run, no matter the machine's real clock, so that benchmarks and recordings are repeatable. The user sets this with --frame-clock. It is a benchmark knob, so the xscreensaver settings page should not offer it.

A new run-time word setting, Settings::frameClock, gives a fixed step in milliseconds per frame. It sits in the settings field table like maxFps, and the xscreensaver XML writer emits a control and an option for every field that appliesInHostWindow accepts. Reserved fields, resolutionIndex and quitOnMouseMove are already left out, because the daemon owns window size and when the show ends. A fixed frame clock means nothing to someone picking a screensaver, so I exclude it there the same way, by comparing field.word against &Settings::frameClock. I extend the comment to say why.

The test of the settings page copies that rule in its own "expected" expression. It has to exclude frameClock too, or it will demand an id="frame-clock" control and a --frame-clock= option that the page no longer writes. The test should show that the field is absent from the page in both forms while every other host-window field keeps its control and option. While I'm in the test, I move its own header to the top of the include list.